When a disk of exchange files is written, each form's file replaces the one in the folder as soon as it is finished. If a later form then fails, for example because the disk fills up or the folder cannot be written, the disk is left half old and half new, and the user cannot tell which files belong together. Writing a disk should be all or nothing: if any file fails, every file already there stays as it was, and the message says that no file was written. Separately, a form whose row is too large for the exchange file's page now fails with only a generic write error. The message should instead name the form's page and say how many characters of text must be removed.

Today `CierraBase` builds each form's database under a hidden temporary name beside its destination, then immediately `std::rename`s it over the real file. `GrabaBase` and `CierraBase` both call `Descarta`, which only clears the current base's state. The user confirms the disk as a whole, but each form is committed on its own. When the third form of five fails, the first two have already replaced their old files, so the disk mixes two generations. The atomic rename protects a single file, not the set of files.

I want `CierraBase` to stop at "built". The temporary file stays where it is, and I record a pair of temporary name and destination in a new `pendientes_` list. A separate `CierraDisco` commits everything at the end. The commit runs in two phases. First, each existing destination is renamed aside to a second hidden name. I factor the naming into an `Oculto(ruta, uso)` helper, with "tmp" for the new file and "ant" for the old one. Then each temporary file is renamed onto its destination. If either phase fails, I remove the new files already placed, delete all temporaries, and rename the set-aside files back. Only after full success do I delete the "ant" copies. I considered writing everything first and then renaming straight over the old files. But a failure halfway through that loop would still leave a mix, because an overwritten file cannot be brought back. Moving the old files aside first keeps every step reversible.

The state has to be split. `OlvidaBase` forgets only the current base: path, form, tables, and the rejection note. `Descarta` does that and also deletes every pending temporary. `GrabaBase` must call `OlvidaBase`, or starting the next form would throw away the earlier ones. Any failure inside `CierraBase` calls `Descarta`, because one bad form cancels the whole disk. The destructor also calls `Descarta`, so an abandoned disk leaves no hidden files behind. If the same destination is closed twice, the earlier pending entry and its temporary file are dropped, so the later write counts.

There are edge cases in the commit. A destination that is a directory is not an old file to move aside, so it counts as a failure at that file. A dangling symlink reports `exists()` as false, so I also check `isSymLink()`, or its name would block the rename. The error message names the failing file. It maps `ENOSPC` to `NoSpace` and anything else to `CannotWrite`, and it now ends with "NO SE GRABÓ NINGÚN ARCHIVO." I move the message into `NoGrabado` so both phases share it.

For the oversized row, I catch `jet::JetValueError` before the general `JetError` handler. When its problem kind is `RowTooLarge`, I throw `FilaNoCabe(formulario, PaginaDeTabla(table), excess)`. That is why I keep a copy of `formulario_` before `OlvidaBase` clears it. Other value errors still go through the generic cause.

Every caller that writes a disk now has to call `CierraDisco` once all forms are closed. I still need to find those callers and update them, along with the header, which needs `Pendiente`, `pendientes_`, `CierraDisco` and `OlvidaBase`. Tests should pin down several things. When a later form fails, the earlier forms' old files keep their contents. A successful disk replaces all of them. No ".tmp" or ".ant" files remain in the folder after either outcome. A directory at a destination name aborts the disk cleanly. An oversized row produces the page-and-characters message instead of a write error.